Speech playback still reaches past its host into the platform. It calls the message wait itself, and it opens the wave device on the console window handle directly. That makes speech depend on the console window. Tests cannot see or control those waits, and nothing lets other code cut short a wait that speech is in. Speech should know the program only through its host. The host should provide the waiting and any early wake-up, and it should say which window the wave device reports to.

Today the Host interface covers key polling, Pause, PumpMessages, writing and RouteWaveCompletions, which returns nothing. The playback code fills the gaps itself. WaitBriefly schedules a no-op callback and calls platform::WaitMessage. OpenDevice spins on platform::WaitMessage while WaveBusy() holds. It then passes platform::ConsoleWindowHandle straight to WaveOutOpen, trusting that RouteWaveCompletions created that very window. The header comment even names the handle. So the host contract leaks, and a fake host cannot step in.

I want to add WaitMessage and WaitMessageFor(milliseconds) to Host, and have RouteWaveCompletions return the platform::Hwnd that completions reach. Playback then calls CurrentHost() for both waits and opens the device on the returned window. I also want Wake(), which ends a wait at once so the waiter looks again. The alternative is to keep a global window handle and add only a wake helper, but that leaves the window choice hard-coded in speech. Returning the handle lets each host decide. The header now needs platform/win.h for Hwnd.

Every host has to follow. ConsoleHost posts SpeechWakeMessage to the console window. FakeHost counts wakes and posts a zero message. QuietHost's Wake does nothing, which is fine because nothing it runs waits on a wake. All three return ConsoleWindowHandle for now, so behaviour should not change. Tests should pin down three things: the device opens on whatever window the host returns, a key still ends WaitBriefly early through the host, and Wakes() counts each wake that speech asks for.